The chat room end-to-end tests cover plain chat and gifts, but nothing checks the room's other effects once they travel between two real clients. No test shows that a magic emotion sent to someone plays on their side, or that a seal put on a member appears in everyone's member list and goes away again once it is paid off. No test shows that a speaker message is heard outside the sender's own room. These are paid, visible features. The end-to-end suite should prove each one reaches the right people, speaker messages included across rooms.

The fixture runs a real server through test::RunServerCommand and sets up one room, 5001, where two members, a and b, log in and chat. The existing gift test already follows a broadcast from one client to the other and reads the fireworks description file to confirm it. Magic emotions, seals and the speaker now go through an effects object and new chat calls, so they need the same kind of check. Unit tests of the line builders cannot show that the server relays each request to the right audience.

Testing the speaker across rooms needs a second room, so I register 5002 ("隔壁") in the fixture next to 5001, on the same district and server. The other tests only use 5001, so an extra registered room probably changes nothing for them. That is worth a quick run of the suite to be sure.

For the magic emotion I want to watch the receiver. The form plays it by calling PlayMovie with a MigFace/<id>.swf path, which ends in StartPlayer. I replace b's StartPlayer with a lambda that records the path and the first argument. Then I check that the player program's name, Kestio, and the movie path both appear, and that b's private pane shows "给你发送了一个魔法表情". I am inferring that the player is found by checking for a file. If so, it has to exist in the test directory, so I write an empty Kestio file there. I also copy the MigFace, Seal and seal folders from ZV_PROGRAM_DIR, because the catalogues are read from the program directory. I copy both spellings of the seal folder so it works whether the filesystem is case-sensitive or not.

For seals, I read SealId from each client's own record of 30002 and wait until both show 101. That proves the change is broadcast to everyone, not just sent back to the person who placed the seal. b's private pane should show "鉴定为". After ClearSeal, both clients should drop back to 0. Doing it through Effects() rather than the pgcUsers menu avoids a modal dialog, since ConfirmClearSeal lives on the form. I am assuming ClearSeal on the effects object asks for no confirmation, which I still need to confirm. Seals and the speaker cost money, so Start is given "200000", which I take to be a large starting balance.

For the speaker, b leaves by resetting its room and clearing answered_room, then enters 5002. a sends "隔壁的朋友你们好" with SendSpeaker and a 宋体 font. b's speaker pane, wbSpeaker, must show the text. a's private pane must show "小喇叭信息发布成功", which comes from the OnChatReply path. Checking both ends pins down the cross-room delivery and the sender's confirmation together.

The test skips when no fonts are installed, the same way the existing UI tests do, because the web views need fonts to render. Each wait uses WaitFor, but only the waits for the members and for the animation end in an ASSERT; the two seal waits end in an EXPECT, even though ClearSeal follows the first of them. I also include fstream for writing the Kestio file, and RoomEffects.h for the Effects() accessor's type.